The storage reader's time limit on a read runs on the real clock, so the tests that check a hung read failing with error 68 have to wait out the limit in wall time. They poll until the failure turns up, which makes them slow and never exact. The hung-drive window tests work around this by shortening the open limit to 2000 ms. I want the reader's limit to run on a clock that a test can move. Then a test can check that nothing fails one millisecond before the limit and that the read fails exactly at the limit, while the application keeps the system clock.

Today each call to `StorageReader::Impl::start` records the read and arms `QTimer::singleShot(limitMs, q, ...)`, which calls `expired(id)` for that read. That puts one real Qt timer on each read, and the tests cannot reach it. In `readPastTheLimitFailsWith68UntilItsDriveAnswers` the only option is `QTRY_COMPARE` until "error 68" appears. The test cannot show that the failure waits for the limit, only that it happens at some point.

The engine options already carry a `timers` source that tests replace with their own clock, and `core/timer_source.h` gives a `TimerSource` with `nowMs()` and a `LimitTimer` that can be started and stopped. So I let `StorageReader` take an optional `std::shared_ptr<TimerSource>`, placed before `parent`, and fall back to `systemTimers()` when none is given. I considered creating one timer object per read through the source. A single `limitTimer` is simpler and fits the one-shot restartable timer the source hands out. Each `Read` stores a `dueAt` equal to `nowMs() + limitMs` at start. `setLimit()` arms the timer for the earliest due read, or stops it when no reads remain. `limitPassed()` collects the ids whose `dueAt <= now`, expires each one, and then re-arms. I collect the ids first because `expired` erases entries from `reads`, and looping over the map while erasing would be wrong. The remaining delay is clamped at zero so a due time already in the past fires at once. Since the comparison is `<=`, a read expires exactly at its limit and not one millisecond before.

Other places must change too. `MainWindow` has to hand `engineOptions_.timers` to the reader, which also needs an explicit empty `StorageReader::Launch{}` to reach that parameter. In the hung-drive window test, `start()` loses its limit argument and installs a `TestClock` as `engine.timers`. Those tests then use `playback::kOpenLimitMs` and move the clock themselves instead of lowering the limit. Other callers that pass `parent` by position would probably break with the new parameter order, so they still need checking.

In the reader's own test, `init` builds a `TestClock` and passes it in. The hung read should still be empty after advancing `kLimitMs - 1`, and after one more millisecond `seen` should hold exactly "/a/x: error 68", with `abandoned()` at 1 and `inFlight()` at 0. The FUSE test also gets `clock_`. Its real read finishes on another thread at an unknown time, so one advance might come before the read starts. Inside the retry loop I advance by `kLimitMs` each round until `seen` equals the local entry, and print `seen` when it fails.

The window test for error 68 checks `waitingFor()` against the hung folder one millisecond before the limit, then advances the last millisecond and expects the 68 box. The drive-answers-again test advances the full limit once.